The staff panel currently draws a sunken 3D frame around the paper area. This frame looks dated and crowds the staves. It should be dropped, so that the paper sits directly on the panel background. Staff lines, clef and bar lines must keep rendering exactly where they are now, and the rendering test has to reflect the new look.

The staff-panel render test named StaffLinesFrameAndBarLines checks pixels for the staff lines on both staves and a black pixel at x 28. It checks the paper colour between lines and the panel colour above the paper. It also checks four pixels of the sunk frame: colours[24] and colours[27] at the top left around L + 100, and colours[24] and colours[21] near the bottom around L + 359 to L + 365. The drawing code still renders those bands. Once I remove the frame from the drawing code, those four pixel expectations no longer hold, so they have to go.

I'm keeping the rest of the test unchanged so it shows the layout didn't move: staff line rows, paper versus panel colour, and bar lines at firstNoteX + 106 + 120 i. The test name mentions a frame, so I'm renaming it to StaffLinesClefAndBarLines. That matches what it now pins down, including the black pixel at x 28, which is probably the clef. The frame's palette entries might be unused elsewhere afterwards, but I still need to check that before deleting anything from the colour table.